When the medium's write function refuses a write during a raw demultiplex, the writer logs it and cancels, but the call can still end with success, or with a generic code, once the stream has been read to its end. The caller then believes the medium holds everything when the data actually stop at the refused write. The call should fail whenever the medium cut the data off. It should report the medium's first refusal, mapped the same way as other storage codes, so callers can tell a truncated result from a complete one.

In the raw writer, every write goes straight to `s->writeCb`: data in `write_data`, zero padding in `pad_to_block_size`, and the zero-size flagged call in `positioning_write`. Each caller reacts on its own. `write_data` logs and returns `MDM_RC_UNDEFINED_ERR` on an error, on `nWritten` of zero, or on a count above the bytes offered. Padding logs and cancels. `start_object` logs and takes its cancel path. None of this is remembered. `DemultiplexObjectListToRaw` can read the stream to its end and return `MDM_RC_OK`, or return whatever `rc` its early exit holds. Either way the medium's own answer is lost, and a truncated output looks complete.

I want the first refusal kept on `RawState` and returned when the call finishes. I could instead thread each write's code up through the return values. But the failing sites already collapse to `MDM_RC_UNDEFINED_ERR` or go through `cancel`, and processing carries on consuming the stream after that. A later success would overwrite the code. A single sticky `mediumError`, set only while it is still `MDM_RC_OK`, and checked at both exits of `DemultiplexObjectListToRaw` after `freeLists()`, survives that. It needs no change to how the rest of the stream is drained. I run the stored value through `mdm_map_storage_code`, so the caller sees a mapped code, not a raw callback value.

One helper wraps the callback. It zeroes `*written` before the call, so a callback that never sets it reads as nothing written. A count above the offered size is an inconsistent answer and is kept as undefined. So is `MDM_RC_ERR_NO_SPACE` together with bytes written. Any other non-OK answer is kept mapped. `MDM_RC_ERR_NO_SPACE` with nothing written is deliberately not recorded there. A full medium can be legitimate: after a move to another medium it may be answered differently. So it is judged at the place it is met. `write_data`'s error path, the padding failure, and both positioning failures in `start_object` record it, because there it really ends the output. The second positioning check also treats `rc == 23` like no space. What 23 stands for is unclear, so I record it the same way rather than reinterpret it. A zero `nWritten` has no error code, so I record `MDM_RC_OK`, which the helper turns into `MDM_RC_UNDEFINED_ERR`.

The first refusal wins. A padding failure that follows a data failure must not replace the more telling original code. Calling `medium_failed` at a site the helper already covered is harmless for the same reason. The early-exit path keeps returning `rc` when nothing was refused, so behaviour without a medium error stays as it is.

The shared core writer and the pax writer get the same pair of helpers, with the same rules, so all writers agree on what counts as a cut-off. While there, I replace the bare 4 passed with `MDM_EVENT_OBJECT_FAILED` by `MDM_OBJECT_FAILED_STAT`, matching the named reasons used elsewhere. The list restore also needs a look, to see how its per-object failure bookkeeping should relate to this.

A test should drive the raw demultiplexer with a mock write callback. If it returns an error on some data write, the call returns the mapped code, not `MDM_RC_OK`. The same holds for a padding write and the positioning write. Returning zero bytes, or more bytes than offered, yields `MDM_RC_UNDEFINED_ERR`, as does no-space with bytes written. Two different failures in one run report the first. A no-space answer that a media change resolves, with no further refusal, still ends in success.